The PDF-reading helper is copied into four test files: the report, briefing, batch-report and command-line tests. Each copy runs pdftotext and returns the text, but the copies have drifted. One reads a single page and includes the tool's error output when it fails. The others read the whole document and give only a bare failure marker. Any fix or change to how tests read PDF text has to be made four times. Tests should read PDF text, whole or by page, through one shared place that behaves the same everywhere.

In the report test, pdfPageText starts pdftotext with -layout and -f/-l set to the requested page, then writes to standard output. It waits up to 20000 ms. If the wait fails or the exit code is non-zero, it returns a marker that includes the tool's stderr. The briefing, batch-report and command-line tests each have their own pdfText. These run the same tool with -layout over the whole file, use the same wait, and return a plain "<pdftotext failed>". Apart from that, the four bodies are nearly the same. The differences are accidental: a clearer failure message in one file does not help the other three.

I want one helper with two entry points, because the callers need both a whole document and a single page. The per-page form is used by pdfTextWithoutTimestamps, which loops over pages 1 to 3, and by confirmedPrintWritesThreePages. I'm putting it in its own header, PdfText.h, as PdfText::of(pdf) and PdfText::of(pdf, page). I could fold it into DataFileWriter, which these tests already include, but reading PDFs through an outside tool is a separate concern from writing fixture files. A small dedicated unit keeps that line clear. The whole-document call must keep passing no page range, so its output matches what the tests compare now. The briefing test compares whole-document text from the window and from the batch run for equality, so both must go through the same call.

On failure, the shared helper should keep returning a visible marker string rather than an empty one. Several assertions print the text with QVERIFY2, and a marker that mentions pdftotext and its error output is far more useful there than a silent mismatch. Carrying the stderr detail over from the report test's version seems right. The 20-second wait should stay as it is.

Besides the four call sites, the new header and its source need to be added to the test build, which I still need to check. Each test file swaps its local function for the include. The QProcess includes in those files may become unused once the helpers are gone, though the local pdfPageCount helpers in the report and briefing tests probably still run a process, so I need to check before removing anything. No new test is needed. The existing assertions on page text, "Page 1 of 3", the scenario path and the briefing rows already cover the helper, and they should pass unchanged.